The Site Database tab is still a placeholder. Users cannot pick a site list file (a ".dat" of NAME~LOCATION lines) to load from within the app. An open-file dialog is wanted that starts in a sensible folder, filters for site lists and returns nothing when cancelled, so the page can load sites.

The Dialogs interface currently offers message boxes, a directory chooser, a save-file dialog and the clipboard, but nothing for opening an existing file. The platform implementation wraps QFileDialog statics for saving. The new site database page needs to ask for a site list, so I am adding openFileName to the interface. It takes a title, a start directory, a filter such as "Site list (*.dat)" and a default suffix. Going through the interface rather than calling QFileDialog from the page keeps the page testable. RecordingDialogs can then record each request and return a canned answer.

For the platform version I am building a QFileDialog instance instead of calling the static getOpenFileName. The static call has no parameter for the default suffix, and the instance lets me set it. I am setting AcceptOpen and ExistingFile so only real files are returned. A cancelled dialog, or one with no selection, returns an empty QString, matching the contract of the other dialogs. Tests should pin down that the page passes the expected title, directory, filter and suffix, and that an empty answer loads nothing.